The status bar's parts after the first have fixed widths, so when the text in one of them is longer than its slot (a long format or encoding name, a translated string, a larger system font), the text is cut off. There also needs to be room for one more part than today, and the right edges currently assume exactly three parts. The parts after the first should widen to fit the text they actually show, measured in the status bar's own font. They should never shrink below their usual widths, and the last part should leave room for the sizing grip. The first part should keep taking whatever space is left.

Right now `status_parts_update` lays out exactly three parts. It reads `state.status_widths[0]` and `[1]`, puts the first edge at the client width minus both, and derives the other two edges from that. It then patches `parts.edges` one element at a time, with a `push_back` inside a try/catch for entries that don't exist yet. The widths are whatever `AppState` starts with, and nothing ever compares them with the texts the bar shows. That is why a long format or encoding name gets clipped.

I want the count of parts to follow the size of `AppState::status_widths`. It is growing to three entries, which makes four parts. So the update works generally: the last right edge is the client width, and each earlier edge is the next one minus that part's width. The first part still takes what is left. I build the edge vector fresh and move it into `parts.edges` rather than keeping the element-by-element patching, which only made sense for a fixed count of three.

For the fitting, I add a routine that runs after the texts are set. It takes a DC on the status bar and selects the bar's own font from WM_GETFONT, or DEFAULT_GUI_FONT when the bar reports none. For parts 1 through 3 it reads the text back with SB_GETTEXTLENGTHW/SB_GETTEXTW and measures it with GetTextExtentPoint32W. Reading back from the bar rather than taking strings from the caller means it measures exactly what is displayed, whichever code set it. To the text width I add twice the horizontal and between-part borders from SB_GETBORDERS plus SM_CXEDGE, and a small fixed margin. The last part also gets SM_CXVSCROLL for the grip. Each result is floored at a first width of 150, 200 or 260. A static_assert ties that table's size to `status_widths`, so the two can't drift apart. The widths are written back into the state, so later resizes through `status_parts_update` keep them. That is why this routine takes a non-const `AppState`. It ends by laying the parts out again.

A few edge cases. If GetDC fails I return without touching the widths, so the previous layout stays. The old font is reselected and the DC released on the normal path. The buffer from the text length includes room for the terminator, and I measure up to the first null with wcslen rather than trusting the reported length. SB_GETTEXTLENGTHW packs flags in the high word, which is why I take LOWORD.

Separately, `anchor_relayout` always returns true. The bool carries nothing, so it becomes void, and its header declaration changes with it. The header comments that say "three parts" and "the other two" get reworded to be count-free. Callers that tested the result need a look. Whatever sets the status texts, probably the main window's status display after a file is read, must call the fitting routine afterwards. `AppState::status_widths` must grow to three entries.

A test should open a file whose status texts are long and check that the affected part is wider than its first width. It should also check that short texts leave the parts at exactly 150, 200 and 260. After fitting, SB_GETPARTS should report four parts, with the last edge at the bar's client width and each gap equal to the stored width. Resizing the window afterwards should keep the fitted widths rather than going back to the defaults.